The receive-stream benchmark reports only throughput: MBps, frames per second and a memcpy baseline. It says nothing about memory. Packet allocation on the receive path is being reworked, so the benchmark should also report how much memory the process used at its peak and how much it still holds after all received packets are freed. That lets us see memory regressions or gains next to throughput.

Today ReceiveStream sets counters for MBps, frames_per_s and memcpy_MBps and nothing else. The parsers now pop bytes into pooled buffers and move them into the data objects, and the data objects are allocated from a packet pool. Throughput alone cannot show whether that pooling keeps memory bounded, or whether it leaves pages held once every packet is gone. So I want two more counters. The first is the process high-water mark. The second is the resident size at the end of the run. Both come from the VmHWM: and VmRSS: lines of /proc/self/status, whose values are in kB, and I divide them by 1024 to get MiB.

I parse the file with a small helper instead of calling getrusage. It reads both keys in one uniform way, and getrusage gives no current RSS. The helper returns 0 when the file or the key is missing, so a platform without /proc reports zeros instead of failing. The peak counter covers the whole process, not a single benchmark, so later cases inherit earlier peaks. The comment should say that. A check should confirm that both counters show up and are non-zero on Linux.